When the widget tree refuses a widget (nesting too deep, or a widget placed inside itself), the picture "add" commands (image, textends, counter, rect) carry on as if the add worked. They go on to align, move or draw on a widget that is not in the tree, and they always tell the interpreter to run the next command. What is wanted is a clean stop: the command should leave the refused widget alone, and the script should halt there instead of going on to the next command.

Right now AddImage, AddTextEnds, AddCounter and AddRect call `a.AddNamedWidget` and ignore what happened. Afterwards they still work on the widget. AddImage may call MoveTo for align or valign. AddCounter may move it for valign. AddTextEnds builds a Graphics on `image` and draws, and that image is owned by the widget through SetOwnsImage(true). Every one of them ends with ScriptStep::kNext. Elsewhere the tree is gaining the power to refuse a widget, and AddNamedWidget now reports whether the widget went in. I still need to check what becomes of a refused widget. It is probably disposed of, and if so, touching it or its image afterwards is exactly what has to stop.

So in the three commands that do more work after the add, I return as soon as the add fails. AddRect does nothing after the add, so it only needs the right step. For the step I use StepAfterAdd, the shared helper that gives kBlock when the animator's script has finished and kNext otherwise. The other add paths (buttons, text, overlays, widget effects) use the same helper, so all of them stop in the same way. I considered returning kBlock directly on failure, but that would duplicate the rule. It would also miss the case where the script was stopped during an add that still reported success. That is why AddRect returns StepAfterAdd even though it ignores the bool.

A test should build a tree that refuses a further child. It should then run each add variant against it, including image with align or valign, a textends, and a counter with valign. For each one it should check that there is no crash or stray drawing, and that the command after the failing add never runs. Normal adds should still continue to the next command.